Any expression that calls a cell, such as fib(%1 - 1) + fib(%1 - 2) or a call used as an if or while condition, is re-parsed token by token by the walker on every evaluation. Recursive scripts therefore stay slow. These expressions should run compiled and give exactly the results, errors and stack contents the walker gives.

Today eval_expression, eval_to_value and eval_to_truth first try the compiled readers: compiled_expression_run, compiled_expression_value and compiled_expression_truth. When a reader refuses, they fall back to walk_expression. An expression containing a cell call is always refused, because the compiler leaves calls to the walker. So the calling expressions, which are the hot ones in recursive scripts, get no benefit from compilation. Making the existing readers handle calls would mean reproducing the walker's call frames and values off its stack. Instead I'll add one more step, compiled_calls_run(int* r), after the refusal and before the walker. It runs the walker's own steps without parsing and reports the walker's result code in r. When r is 0 the value is left on the stack exactly where the walker leaves it, so the existing pop_value and value_is_true code stays unchanged. When the expression is not such a program, the function returns false and changes nothing, so the walker runs as before.

In eval_expression a nonzero result must be returned as is. In the other two callers, r is handled exactly like walk_expression's result. The test should compare walker and compiled output for recursion, values between calls, a call without arguments (two!), a missing argument, and calls used as conditions. It should also check that the compiled run count rises.